When a conversion cannot write its output, the result code and message often mislead. A folder check that fails for an unexpected reason is reported as a missing or unwritable output folder. A file that cannot be begun in a folder already checked is reported the same way. The files a failed conversion leaves behind are never mentioned. The caller should get an accurate result and be told what was left.

Today FolderWritable only answers yes or no. A stat or access that fails with an errno outside the expected "missing or unwritable" set, such as an I/O error, is folded into kResultOutputFolder. I want it to take an optional string that it fills in only for those unexpected errors. WriteRinex can then say why and return kResultWriteFailed instead. The folder test itself stays the same: missing, not a directory, or not writable still returns false with no message. When OutputSet::Begin fails after the folder has been checked and held, that is a failed write, not a folder problem, so those two returns change too.

OutputSet also needs a public Abandon that gives up uncommitted files the way the end of the set does. It returns text naming what could not be removed, so that a failed conversion can append it to its message. I'm adding a Fail overload that carries a "what" alongside the path and errno, probably for those removal messages. Tests should cover an unexpected errno from stat, a Begin failure, and Abandon leaving a file that cannot be removed.